Today the sets list lives in two drop-down lists: entry k of Combo1 (find text) and entry k of Combo2 (replace text) together make set k. Keeping the two lists in step takes careful code that blocks signals and copies the selection from one list to the other. The replacement run reads its texts straight out of the widgets. The sets tab also needs a visible list of all sets, with a line giving how many there are.

The sets should be held once, in one place that owns the selection, so the two drop-downs and the new list cannot drift apart. The existing limit of 32,767 sets and the list-full message stay as they are.

Right now SetsList is a thin wrapper over two QComboBox pointers. count() is combo1's count. append() refuses when full, then calls appendEntry on each combo in turn. appendEntry blocks signals and puts the previous currentIndex back, because a combo selects its first item by itself. removeSelectedEntry removes the current entry from one combo and clears its selection. mirrorSelection copies one combo's position to the other, and SetsTab calls it from Combo1_Click and Combo2_Click. Separately, ComboSets in the tab header implements replace::FindReplaceSets by reading itemText from the combos.

So the data is stored twice and the selection twice. Every operation must touch both widgets in the right order to keep set k paired. Adding a third view, a table on the sets tab, would mean a third copy to keep in sync.

I'll make SetsList a QAbstractTableModel that also implements replace::FindReplaceSets. It holds a vector of find/replace pairs and one selected_ index, -1 for none. I could have kept the combos as storage and made the table mirror them, since the existing helpers suggest that path. But it compounds the problem. Putting the texts in one model and pointing each combo at it with setModelColumn removes the pairing question entirely, and ComboSets can go.

The combos and the view still have their own notion of "current", though. The model owns the selection and emits selectionChanged. SetsTab pushes that state into the widgets under QSignalBlocker, guarded by a showing_ flag so a change in the view doesn't loop back. It also reapplies the selection after rowsInserted, rowsRemoved and modelReset, because a combo still picks an entry on its own when its first row arrives or its current row goes.

Edge cases:
- A batch append must stop at kMaxSets and report how many it added. The single-set append becomes a one-element batch, and it adds nothing when room is zero.
- removeSelected does nothing without a selection. Otherwise it clears the selection before the rows go, then emits selectionChanged(-1).
- clear emits only if something was selected.
- select treats any out-of-range index as -1 and emits only on an actual change.
- find and replacement return an empty string for bad indexes.
- The view's selection must be cleared when the model selection is -1.
- The Load Sets path and the button handlers in SetsTab need updating to use the model. The main window needs to stop forwarding the combo click handlers and to pass the new view and count label through SetsTabContext, both optional. setsCountText provides the label text.

Tests should pin down:
- Appending past the limit returns the partial count and leaves count() at kMaxSets.
- Appending keeps the selection.
- Removing the selected set shifts the later rows and leaves none selected.
- A selectionChanged signal fires for each real change and only then.
- Both combos and the view show the same row after each operation, including when the first set arrives in an empty list.